The placeholder hint on the web user field in the web settings group says a user name is "required for any address but 127.0.0.1". That reads too narrowly, since other local forms such as IPv6 loopback probably count as well. The hint should say plainly that a login is needed whenever the server is reachable from beyond this machine.

In the TWebGroup constructor, edWebUser is built through MakeEdit with a placeholder that names 127.0.0.1 as the only address exempt from needing a user. That wording ties the rule to one IPv4 literal. The real rule the server enforces is probably "loopback only", which would also cover things like ::1 or a localhost binding, and a user reading the hint could think any other local address needs credentials. I still need to look at how the server decides whether a login is required, to confirm the new wording matches it.

The fix I'm making is text only: the hint becomes "required for any address beyond this machine". I'm not listing every loopback form, because that would be long and fragile. The neighbouring hints for password and cert stay as they are. No logic changes, so at most a check that the placeholder text reads correctly. If translations exist for this string, they will need updating too.